The fuzz harness's descriptor pass always opens with the rate override at 0 and plays through the smallest ring. The path where a file plays at its own frame rate, with a ring sized from its frame table, never gets fuzzed. That path needs coverage, because hostile frame tables can promise huge frames.

Right now the second pass writes the input to a memfd and calls KivoOpen with flags | KIVO_OPEN_FILE_HANDLE and an extra argument of 0. Going by the comment, that forces the smallest ring. So the fuzzer never reaches the code that sizes the ring from the frame table when the file plays at its own rate. That sizing has just been made to follow the frame data the file actually holds, not what the frame table claims, so it needs fuzz coverage. I'll spend a bit the harness already reads: bit 6 of variant, which is the last byte. When it is set, I clear KIVO_OPEN_RATE_OVERRIDE from flags and pass -1 as the extra argument, so the library picks the rate and ring itself. When it is clear, the pass keeps the current flags with 0. I'd rather not take a new input byte, because that would shift the existing corpus.

The play routine still gets variant >> 3. Bit 6 becomes bit 3 of that value, so the play pattern and the ring choice are tied together, which is acceptable. The unit tests cover the exact bounds: a request over 1 MiB is refused, and total allocation stays under 32 KiB. The fuzzer only adds coverage of this path.